The operator window shows each operator's stored password in the grid and lets it be typed over there. Passwords are probably no longer kept as plain text, so that makes no sense. The grid should show only whether an operator has a password, and there should be a proper way to change the chosen operator's password.

Today the window builds its `DatasetTableModel` over `data_.users` with the columns `user_name` and `password`. The stored password value goes straight into the grid and can be edited there like any other cell. The login now checks the typed password against a hash in the row, so that value means nothing to the user. Typing over it would probably break the login. I mean to make the column read-only and draw it through a display function. It shows "未设置" for null and the same six dots otherwise, so the length is not given away either. I prefer that to hiding the column, because the user still needs to see which operators have no password.

Setting a password then needs its own button, `BitBtn4` "修改口令(&K)", and a private `changePassword()`. It must call `list_.settle()` first, because a new operator has to be stored before its password can be set. It returns early if the table is empty. `PasswordChange` decides whose password may be changed; when it refuses, I show `kRefused` as information. When the dialog is accepted, I reread the current row so the grid shows the dots, and I report any exception through `ui::services().error`. I also update the header comment. Tests should check that the grid never shows the stored value, that a null password shows "未设置", that a pending new row is written first, that the refusal message appears, and that after acceptance the row shows as set.